Each step of the user-stage feature has its own tests: the slot list, the save screen, the editor pages and playing a stage. Nothing checks that they work together. A stage is made in the editor using only keys, saved under a name, found again in the list from the title screen, played and cleared. A seam could break between any two of these steps and every separate test would still pass. I want one test that goes through the whole path with key presses only. It should confirm that the saved file, the list entry and the play all agree.

The current tests drive one scene at a time. SlotsTest opens slot menus, types names and checks bytes against the edit buffer. Other tests cover the editor pages and play. No test starts on an empty slot and ends back on the list after a clear. So the handoffs between scenes go unchecked: make new to EditSetup, EditSetup to Editor, the editor menu to EditorSave and back, the quit dialog to Title, Title to UserStageList, and the list into SinglePlay. I'll write that test as a subclass of SlotsTest so it reuses OpenSlotMenu, Type, FinishAndSave, SlotFile and EditBufferBytes.

Writing grid bytes directly would skip the editor's input handling, and that handling is part of what this test should cover. So the stage gets built with presses. I'll add a small PressUntil helper that presses a key until a watched value reaches a target, giving up after 100 presses, then asserts. It has to stop at the target, not run a fixed count, because cursors stop at edges and some pages wrap. ChooseMenuEntry opens the menu from the grid page with C when EditorMode is 1. It skips that press when the mode is already 2, since the save screen returns with the menu open. PlaceFromBlockPalette chooses menu entry 0, moves the palette cursor, and decides. It expects mode 1 again, steers the player position to the target cell, and presses Z. The steering picks left or right, and up or down, from the current position.

The stage is kept small: a floor code at column 0, row 29, the start at (2, 26) and the goal at (8, 26). The grid index is row × 80 + column. I'll check those three cells first, so a palette mistake fails at the right spot rather than at play. Next the stage is saved through menu entry 5, typing glyphs 14 and 10. The test expects the file to be 4880 bytes and equal to the edit buffer, with the name at kOffsetName. Then it leaves through entry 6. The dialog is EditorMode 8; Up moves to the yes answer and Z confirms. A few frames are allowed for the move to Title, whose cursor should be on user stages (2). An extra frame goes in before deciding so the title sees Z released. Without it, the latch would ignore the press.

On the list, the cursor should land on slot 5. SlotList[4] should exist, with the name 14, 10 and then kNoGlyph. From the slot menu, entry 0 plays the stage. Holding right for up to 1500 frames should set GoalReached and never Miss, and the game should return to UserStageList with the cursor still on slot 5. Finally, the file must read back unchanged, since playing should write nothing.

Reading this path also turns up copies worth merging, probably without changing behaviour. The save screen has its own dialog drawing, and it differs from DrawQuitDialog only in the question rectangle, which choice is highlighted and how the highlight box is drawn. I'll share one DrawAnswerDialog that takes a SheetRect and a choice. The save screen's own highlight box will be replaced by DrawAnswerHighlight, so I should check that the highlight still lines up. EditSlot counts categories in its own loop. I'll move that to a CountCategories helper in editor_cells, which the editor probably needs elsewhere too. EditSetupScene builds its own decide/cancel latch; I'll use LatchedPageKey with kPageCancel instead.

Edge cases: a PressUntil that never reaches its target must fail by assertion, not hang. The play loop is capped so a stuck heroine fails rather than looping forever. The name check includes the kNoGlyph terminator so a stale third character would be caught.